In the metrics, the per-day and per-month tables are keyed by their "YYYY-MM-DD" and "YYYY-MM" texts and come out in byte order. A damaged year with five digits or a minus sign then sorts in the wrong place, for example "12024-03" before "2024-03". These tables should list days and months in calendar order, matching how the period cuts now compare days.

Today `Metricas` keeps `dias`, `dias_detalhe` and `por_mes` as plain `std::map<std::string, …>`, so iteration follows the bytes of the key. The period cuts no longer compare day texts by bytes. `PeriodoDeDias` and `SaldoNoFim` now go through `dia_antes`, and datas.hpp provides `OrdemDosDias` as a transparent comparator. Keeping byte order in the metrics tables would put them out of step with the cuts whenever a damaged year shows up. I'll define a `PorDia<Valor>` alias as a map with `OrdemDosDias` and use it for the three tables keyed by day or month. I'm not using it for `por_ativo`, `por_hora` or the magic-number groups. I'll include datas.hpp for the comparator.

The comparator is transparent, so lookups by `string_view` work too. Code that reads these tables probably declares its variables or parameters as `std::map<std::string, …>` and will stop compiling until it uses the new type, so I need to check every consumer. The comparator also has to stay a strict weak order. Texts that don't read as day numbers come first in byte order, and equal numbers written differently are broken by bytes, so distinct keys never compare equal. A test should build metrics from operations in "12024-03" and "2024-03" and check that iteration puts 2024 before 12024. It should also check that a non-date key comes first.